The per-category cycle summary, text like "airports 2606, navaids 2606, ...", exists only as a private helper in the CLI code. Other code outside the CLI cannot produce the same wording. It should be shared from the holdings layer, so every caller describes a holding's cycles the same way.

Today `cycles_text` sits in the anonymous namespace of the CLI file, next to `updated_text`. It returns `kUnknownCycle` when there is no holding or when every entry in `holding->cycles` is unknown. Otherwise it joins `category_key(c)` and the cycle for each category in `kCategories`, separated by ", ". Since it is file-local, anything else that wants this summary would have to duplicate it. I could expose it from the CLI instead, but it depends only on `Holding` and the category helpers. So it belongs with `held_unchanged` and `unchanged_since` in the holdings code, under namespace `quill`.

I am moving the function body unchanged. That means the all-unknown and no-holding cases still collapse to `kUnknownCycle`, and a holding where only some categories are unknown still lists every category. The `<algorithm>` include moves along with it. I am adding a commented declaration to the holdings header. The CLI file then needs that header, which it probably already includes, and it must call the function unqualified from `quill::cli`. A test should pin down the no-holding case, the all-unknown case and the ordered, comma-separated listing.